The skin and colour button in the player's title bar does nothing, and choosing one of the title bar pictures changes nothing. Clicking the button should open the skin and colour window just below it. A click anywhere else in the player should put that window away. Picking a picture should change the title bar's background and be remembered; an index outside 0 to 8 should change nothing. A chosen scheme colour should also reach an open menu and be remembered.

Today `OpenSkinWindow`, `CloseSkinWindowOfMain` and `ApplyShading` in `CPlayerWnd` are empty inline stubs, so the menu actions that reach them do nothing. `ApplyColor` only sets the paint manager's colour, and `ApplyBackgroundImage` only sets the "shading" control's image. I will make `OpenSkinWindow` and `ApplyShading` real members defined out of line. `CloseSkinWindowOfMain` will forward to `m_dialogs.CloseFacade()`, so `ChildWindows` owns the window's lifetime the same way it owns About, Question and Settings. I will also document that `ApplyColor` reaches this window, the open menu and the stored settings.

Dismissal is the delicate part. Relying on focus loss is not enough, because the window manager may keep focus on the skin window. So I am adding an `OnPress` handler routed from `WM_LBUTTONDOWN`. It only hides the skin window and leaves `handled` false, so the click still reaches normal processing. Hiding rather than closing lets reopening reuse the window. The video surface is a child window whose clicks never reach the main window's press, so `OnVideoClicked` must hide it too. The window manager may also close the skin window on its own, so `Facade()` in `ChildWindows` has to check `IsAlive` before touching it.

For `ApplyShading`, only indices 0 to 8 are valid. Anything else must leave both the title bar and the remembered background untouched. Tests should check that −1 and 9 change nothing while 0 and 8 update both; that a press hides an open skin window without consuming the click; and that `CloseSkinWindowOfMain` is harmless when no skin window exists.